When a second copy of the program is started, the running copy is meant to come to the front. If its main window is minimized, or a modal dialog such as About is open, the user ends up with nothing visible, or with a window they cannot use. The running copy should restore its main window and bring forward whatever window can actually take input.

The single-instance code already detects a later start and signals the running process. What that process then does with its windows is what needs fixing. Showing or activating the main window alone fails in two cases. A minimized window stays minimized. With a modal dialog open, activating the main window either does nothing or hands focus to a window that is blocked. I am writing a small free function, BringApplicationForward, that takes the main QWindow. It restores the window if it is minimized. It then chooses QGuiApplication::modalWindow() if there is one and falls back to the main window otherwise. It restores that target too, then calls raise() and requestActivate(). It accepts a null main window because the program body might call it before a window exists.

I am putting it in the single-instance module, with QGuiApplication and QWindow includes, so the GUI test can call it directly. The test should check two things. A minimized main window comes back unminimized and active. With a window-modal QDialog open and a different window holding focus, the call restores the main window and makes the dialog the active window. The test uses QTest::qWaitForWindowActive for both checks.